The extra ratios printed after the journal benchmarks name their baseline only by its benchmark id, such as "PaintGesture/0". A reader cannot tell in plain words what each ratio compares against. Each ratio should say so, e.g. "the paint gesture".

Each ratio registered through ExtraRatios() now carries a label, a numerator and a denominator benchmark name, and a trailing note such as "(of the gesture)". The first entry's target note talks about "the gesture alone", but nothing names the denominator in prose. The reader has to decode "PaintGesture/0" to learn that it is the gesture without a journal. I am adding a fifth field with a short phrase for the baseline. It reads "the same gesture without a journal" for the first ratio and "the paint gesture" for the two journal-record ratios. Packing this into the note string would tie the wording to one output layout and keep it out of reach of the printer. A separate field lets the printer place it where it fits.

The ratio entry type probably needs the new member, and the code that prints ratios needs to use it. I still need to check for other callers that build entries with four values. They would leave the field empty and could trip missing-initializer warnings, which the project seems to be cleaning up elsewhere. A check of the printed report should confirm that each ratio line names its baseline phrase.